When an operating speed is given, the run checks nothing about how close the computed natural frequencies sit to it. A foundation with a mode right at the machine's running speed still exits clean, so scripts and CI that gate on the exit code pass a resonant design. I want a separation-band check: any mode inside the band around the operating speed should fail the run the way an exceeded amplitude or velocity limit does. The band should be adjustable from the command line and honoured the same way in a parameter study's child runs.

Today HostRun builds a DesignInput from the options, passing the points, operating frequency, limits, pile-interaction flag and units, and then calls DesignOf on the staged result. The exit code logic returns input-failure cases first, then the limit-failed code only when limitFailed is set, then the input-ignored code when diagnostics exist, and otherwise clean. Nothing in that path looks at how near a mode is to the operating frequency, so a resonant case is reported as clean.

The plan is for the options to carry a separationBand, with a default in the results namespace, and for DesignInput to carry it too, so DesignOf can fill design_.operating with OperatingSpeedCheck entries, each with a withinBand flag. I still need to confirm how DesignOf computes that flag and whether it returns no checks when there is no operating speed. In the exit code I scan design_.operating with std::any_of, which needs the algorithm header. Any hit returns the limit-failed code. I fold it into the existing limit-failed branch rather than adding a separate exit code. A mode inside the band is the same kind of design failure as an exceeded limit, and callers already treat that code as a failed design. Because the check sits after the input-failure returns, an unanalysed run with a limit asked still reports input failure first. I also call TakeDesignNumbers so the summary picks up the design figures. Its exact contents need a look in the summary code.

For studies, StudyRequestOf copies separationBand into the request. It also forwards it to child runs as --separation-band, but only when it differs from kDefaultSeparationBand, so default invocations keep their forwarded argument list unchanged. The option parser has to accept that flag, and Printed must round-trip the value exactly.

Tests should cover four cases: a mode inside the band gives the limit-failed exit with no amplitude or velocity limits set; a mode just outside the band exits clean; a non-default band is forwarded to study children while the default is not; and a run with no operating speed never trips the check.